The simulated ECU treats the configuration register (variable 39) as entirely the PC's. A real ECU keeps some bits of it, such as diagnosis word pairs, protected configuration and a reserved bit. The simulator should be able to model an ECU that owns those bits, report them from the start, and let PC writes change only the rest. That way the software can be exercised against such units.

Today BuildMemory sets variable 39 to a fixed 0x03 (self-adaptation on, changeover with a cold probe). A write to 39 probably stores whatever byte the PC sends. Nothing describes ECU-owned bits. I want a config field, ownRegisterBits, and a constant for the bits the PC may touch, 0x67, which leaves 0x08, 0x10 and 0x80 to the ECU. At build time the register becomes 0x03 OR'd with the owned bits masked to those three. The write path for 39 still needs a look: it should merge the PC-mask bits of the incoming value with the ECU bits of the current one, rather than rejecting the write.

The test pins this down with ownRegisterBits 0x18. The start value must be 0x1B. Writing 0x67 gives 0x7F. Writing 0x80 must leave 0x18, so the PC can neither set 0x80 nor clear 0x08 and 0x10, and the write is still accepted. The simulator's command line also needs a --register-bits option that takes 0 to 255, plus usage text for it.